The dump tool can print the element tree as text or as nested JSON, but there is no way to get the timing facts out of it. These are the frames per stream with offset, size, DTS, PTS, duration, key flag and picture type, and the transport stream faults. Checking a file for a backward DTS or a gap today means opening the viewer. I want the dump command to print the frames table, and separately the faults table, as CSV on standard output. That would let scripts and tests diff them against committed listings byte for byte.

Right now `DumpCommand::analyse` does only one thing when no database file is given. It takes the sqlite handle of the in-memory connection and hands it to either `JsonTreePrinter` or `TreePrinter`, chosen by the `json` flag. The schema now has `streams`, `frames` and `faults` tables that the modules fill through the timing writer. Nothing in the command prints them, though, so that data never reaches the command line.

I'll add two options, `--frames` and `--faults`, each backed by a boolean member. When one is set, analyse prints that table instead of the tree. The printing goes to a new `TimingCsvPrinter` that reads the database directly, the way the tree printers do, so it doesn't need to go through the element model. A single printer class with `printFrames` and `printFaults` fits, because both tables share the CSV quoting rules and a frame row has to be joined with its stream's kind, codec, container id and time base. I'll render the time base as "num/den" and leave unknown values empty.

The printed output forms are mutually exclusive. If the JSON, frames and faults flags together add up to more than one, that is a usage error whose message ends "give one". The CSV options also make no sense with `--db`, because a database file suppresses printing entirely, and I'll reject that combination just as `--json` already is. The existing failure message talks about the tree only, so I'll widen it to "the element tree or table". The usage text needs entries for both options, listing the CSV columns in order so that users can rely on them. The header declares the two new flags.

Tests should pin down both argument errors by exit code 2 and their message fragments. They should also compare the frames and faults output for the timing test files against committed `.frames.csv` and `.faults.csv` listings, exactly. One more case matters: a fault whose detail contains a comma, such as "cc 6, expected 5". It has to come out quoted, and the header line has to read `element_id,stream,check_name,priority,detail`. Otherwise a naive split would break the columns.